The measuring program's step "the engine's delete of every row, one number at a time" is meant to be a baseline: what the engine itself takes to delete the rows in one transaction. Today the program drives it as one prepared DELETE per number sent from the client. That adds per-statement interface cost to the baseline. The program's own delete is compared against this figure, so the figure should instead match running a script of those same deletes in the engine's own tool.

Right now the step opens a transaction with engine.Begin(), prepares "DELETE FROM REPORT_NR58 WHERE NUMBER = ?", and binds and executes it once for each number in the numbers vector. It stops at the first failure and prints the error. So every delete crosses the client interface separately. The program's own delete of many records probably now hands its records to the engine in batches of 64 inside one block, which means it no longer pays that per-row cost. Left as it is, the baseline would include overhead the program avoids, and the comparison would flatter the program. I want the baseline to be the engine working on its own. I am giving the step a single EXECUTE BLOCK that loops FOR SELECT NUMBER FROM REPORT_NR58 ORDER BY NUMBER and deletes each row by its number. It is still one row at a time in one transaction, and no statement crosses the interface. I am not mirroring the program's 64-slot batches, because that would measure the program's own scheme rather than the engine's.

The loop takes the numbers from the table itself, not from the numbers vector. The existing check that the marked count equals numbers.size() stays ahead of the step. Errors are now reported once, for the whole block. q.finish() and the commit with its error print stay as they are. The header comment should say that this step is a block the engine runs on its own.